Saving over a large existing file is slow in a way that has nothing to do with the new data. When a save replaces a file of several megabytes, the atomic replace stalls while the old file's cached pages are freed, and the caller waits for that. The new content is already durable by then, so the wait is wasted. Saves that replace a large file should return as soon as the new file is in place and its folder is synced. Atomicity, symlink handling and error reporting must not change, and small files, symlinks and missing targets must behave as before.

Today `AtomicFileWriter::commit` fsyncs the temporary file and renames it over `path_`. It then closes the temporary descriptor and syncs the folder. The rename drops the old file's last name. When nothing else holds that file, the kernel frees its inode and cached pages right there, inside the rename, and the caller pays for it. For a file of a megabyte or more, that freeing is the slow part of the save. It adds nothing to durability, because the new file and the folder entry are what matter.

The cure is to make sure the rename is not the last reference. Before renaming, I open whatever is now at `path_` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` reads nothing, and `O_NOFOLLOW` means a symbolic link opens as the link itself. I `fstat` the descriptor and keep it only if it is a regular file of at least 1 MiB (`off_t{1} << 20`). A missing target, a symlink, anything that is not a regular file, or a small file yields an empty `UniqueFd`, and those cases behave as today. If the rename fails, the held descriptor is probably just closed inline by `UniqueFd` on return, and that is fine. On success I hand the descriptor over only after the folder sync, so the save is complete and durable first. The last close, and the page freeing with it, then happens on another thread.

I considered a worker pool or a queue, but large replacements are rare. A detached `std::thread` per close is simpler and keeps nothing alive between saves. Unlinking the old file before the rename is not an option, because it would break the promise that a reader always sees old or new content. If no thread can be made, `std::thread` throws `std::system_error`, and I close the descriptor inline. That is no worse than today.

A detached thread may still be running while the process exits and static destructors run. So the bookkeeping (a mutex, a condition variable, a count of open closes, and an atomic count of handoffs) lives in a heap object that is deliberately never destroyed. Both tests and shutdown-minded callers need a way to wait until every handed descriptor is closed. Tests also need a way to observe how many were handed over. So I add those two functions next to the close function and declare all three in the header. The header now includes the file-descriptor header for `UniqueFd`. Its comment should say that a large replaced file is let go on another thread.

The test should cover four targets: nothing, a symlink, a 4096-byte file, and a 3 MiB file. For each case it checks that the handoff counter moves by 0, 0, 0 and 1 respectively. It also checks that the new content reads back whole right after the save, and that only the target name remains in the folder. After waiting for the background closes, no entry under `/proc/self/fd` should still point at the deleted old file.